Opening a project over itself, with nothing changed since it was opened, has no benchmark of its own. That case used to be covered by reopening the example project in the same program, but that benchmark is moving to a freshly started program for each Open, so nothing will time it. Only the case of a box typed into, then Open answered Yes, is timed today. I want both cases timed side by side, for the example project and for the row-cap project: the unchanged one asking nothing, and the typed one asking once. This matters because Open over an unchanged project should become much cheaper, and we need to see that, especially for the large row-cap project.

Today this file has one helper, OpenOverUnsavedWork. It takes a BenchProgram from its caller and opens the project once. Then, on every iteration, it types into the site identification stream box and calls the program's OpenOverUnsavedWork, which expects exactly one question, answered Yes. The header comment hands the unchanged case to OpenExampleProject and to the row-cap benchmarks' Open again. It also says that both compare what a Save would write with what the last Open read.

That arrangement is about to break in two ways. OpenExampleProject is changing to build a new BenchProgram inside each iteration, with the construction and the teardown kept out of the timing. It will then time an Open in a program that has opened nothing, not an Open over a project already open. Separately, MayClearForOpen gains a shortcut: if the windows' controls match the ones recorded at the last Open or Save, it clears without writing the project in memory. Only when a control has changed, or no main window holds them, does it write the project and compare digests. So the unchanged path and the typed path now cost very different amounts. Each needs its own timing, and the header comment must say which path writes and which does not.

I will make a single helper that takes the project and a two-valued mode, and build the program inside the helper, since both callers only create one to pass it in. I register each project twice with BENCHMARK_CAPTURE rather than copying the loop into four functions. The row-cap wrapper keeps its temporary directory and its Iterations(3) for both modes. It runs the helper only when the project was made, because MakeRowCapProject presumably reports its own failure on the state.

The first Open stays outside the loop, so every timed Open is over the same project already open. In the unchanged mode, each iteration simply calls Open and skips with an error if it returns false, which means it asked or gave a message. That Open also records the saved state again, so the next iteration starts from the same place. In the typed mode, setText must run on every iteration, because the Yes-answered Open resets the saved state each time. Without it, later iterations would silently fall onto the unchanged path. The resident memory counter stays after the loop.

What the benchmarks pin down is behaviour as well as time. Open over an unchanged project must ask nothing. Open after typing must ask exactly once and then open cleanly. Either failure stops the run with its own message. The finer question of which edits count as changes belongs to the UnsavedWork tests, which are gaining grid, checkbox and radio cases. Grid edits probably rely on the grid's new change counter.